Renaming or copying a document that pairs a primary image with a companion file is not reliable. A copy can give the primary a free name while the companion's matching name is already taken. Changes to an item can also interleave when they arrive from several threads. Pairs should stay together under one base name, and each change to an item should run as one unit.

Today `DocumentItem::ImageCopy` builds `primaryRequest` from the primary's filename and record and passes it to `CopyFile::FileCopyEx`. Nothing in that request mentions the companion. So the name chosen for the primary only has to be free for the primary's own extension, and the companion copy that follows can collide. I plan to take the companion's extension from its filename and add it to `primaryRequest.companionExtensions`, so the name search also leaves the companion's name free. This probably depends on `FileCopyEx` honouring that field, which I still need to check. The extension is whatever comes after the last dot, and only when that dot falls after the last slash and is not the first character after it, or when the name has no slash at all. A dotfile inside a folder, or a name with no dot, adds nothing.

Separately, `Rename` touches the primary, the companion and the sort cache. I'll hold `m_changeLock` in a `std::unique_lock` across that work, the same way `change` and `SaveCompanionIptcOnly` do. I'll unlock just before `Changed.emit` so listeners can call back into the item without deadlocking. The early-return paths release the lock through the lock's destructor. Tests should pin down that a pair renames together and fires `Changed` once. They should also check that when the companion's target name is taken, neither file moves.